The test table builder can only fill the main dictionary, the code rows, the suffixes, the homonym types and the contractions. Engine paths that read other tables of the direction, such as tblSadeKodlar, cannot be set up in a test, so they go untested. Tests should be able to give rows for any such table. The rows should come out sorted and indexed the way the packer does it, and the table should be empty again once the builder goes away. The stage reset test also has to keep up with the reset state: SonYer now holds a position that can be unset, and the found-location fields are part of a reset too.

Today EnAzTables holds fixed row lists for the tables it knows about. install() passes them to vrnpack::fillTable, and the destructor clears that same fixed list: tblAvtSozluk, tblAvtSozlukKod, tblShekilchi, tblOmTipler and tblQisaltma. Every other TCommonTable of the direction is out of reach. I could add one named member per table, but the list of tables keeps growing. A general entry point is better: it takes the table, the field count, row-major records and optional indexed fields, and the builder remembers them. install() then fills those tables through the same fillTable the fixed tables use, so sorting and indexing match the packer. The destructor clears them as well. Without that clear, rows would leak into the next test, because these tables are globals.

The test should pin down three things. I pass the records out of order, {"004000","sif"} before {"002000","ism"}, and check that Cell(0,0) reads "002000" after install, which proves the rows were sorted. In the same builder I add two words to show that the ordinary dictionary fill still works next to the extra table: EnAzDictionarySets gets one entry, and LocateIn on field 1 finds "a" with its row number in field 0. After the builder's scope ends, tblSadeKodlar, tblAvtSozluk and EnAzDictionarySets must all be empty again. Including tables/UnDmEnAzDataModule.h in this test file is probably what brings tblSadeKodlar into scope.

The reset test needs updating for the state changes. SonYer is no longer a plain integer. It is now set from a pair and checked with isSet(), so it comes out of the sum check and I assert instead that it is unset after ResetEnAzState. TapilanSBYeri and TapilanSozYeri are set to 2 before the reset. Afterwards their sum must be -2, which probably means each goes back to -1 rather than 0. The remaining counters, NestedDepth, EOSay and TranslatedLength, still sum to zero.

It is worth checking whether other tests or helpers still treat SonYer as an integer. The morphology tests that lean on homonym types and code rows already go through this builder and need nothing new.